Each texture class keeps its stored layout in two or three separate places: one routine reads the record, another resolves its object references, and a third writes it out. These have to list the same fields in the same order by hand, and nothing catches it when they drift apart. I want each texture type to describe its record once, so that loading, linking and saving always follow one field order. Files written by older tools must still load exactly as they do today, and the warning for a texture map that points at a non-picture must stay.

Today every texture class spells out its record several times. CTexture::Load calls the base loader, reads its block version and skips one byte for records older than kCurrentBlockVersion, while CTexture::Save writes only the version. CTextureMap::Load reads the channel and queues one reference. CTextureMap::Link then takes the next object and warns if it is neither a CImage nor a CAnmImage. CTextureMap::Save writes the channel and the image id. CBlendTex, CNormalBumpTex, CRefractionMap and CCubeMap follow the same split. The weights, flags and amounts are listed once for reading and once for writing, and the references appear three times. That duplication is the whole problem: a field added to Save and forgotten in Load corrupts everything after it, and nothing in the code ties the lists together.

The project is moving its persistent classes onto a single archive interface. The material, image and content-data files change the same way, and the old persist header gives way to the archive one. So I am writing one Persist(CArchive&) per texture class that names each field once, using chained calls like ar("weight1", weight1), with ar.Ref for references. I expect the archive to handle the mode: it reads or writes values, and for Ref it queues an id on load, resolves it on link and writes the id on save. I still need to confirm that plain field calls do nothing during the link pass, since the old Link methods never touched the channel or the weights. The byte skip in CTexture becomes PassOver from the shared archive shapes.

The texture map is the one case that does not fit the plain Ref. Its link step filters by type and warns, naming the offending class, before dropping the reference. I could make Ref filter types in general, but this warning text is specific to a picture slot. So I am keeping it in a small local helper, LinkPicture, that runs when ar.Linking() is true. In every other mode the map goes through ar.Ref("image", image). The helper is the old Link body almost word for word, which keeps the behaviour and the message identical.

The old channel renumbering needs care. Old tools counted channels from 1, so the load decrements a positive channel when the version is below kCurrentBlockVersion. Inside a shared Persist this step must run only when ar.Loading() is true and the read succeeded. Otherwise a save would shift the channel, or a failed read would adjust garbage. A stored 0 in an old record still stays 0. The old Load returned early on a bad stream before that step, and checking ar.ok() in the condition preserves that.

The headers must declare Persist in place of Load, Link and Save for all six classes, and CMaterialBase must already offer Persist, because every override calls its parent first. The includes switch to the archive header and archive_shapes.h. Any caller that still invokes Load, Save or Link on a texture directly needs a look.

Tests should round-trip each texture type and compare every field, including both references of the blend and normal-bump textures, which must resolve in order. An old-version texture record must still skip its extra byte. An old texture map with channel 1 must come back as 0, and one with channel 0 must stay 0. A current-version record must keep its channel unchanged, and saving must never shift it. A texture map whose image id names some other class must load with the warning and an empty image.